Enlarging the drawing today takes a --scala value on the command line, and nothing else in startup uses it. The scale should come from the chosen data places and also apply to the default font. That lets screens larger than the layouts' design get a bigger drawing without launching with a special flag.

This header, where twips become pixels, holds a process-wide drawing scale in a function-local static. setDrawingScale turns any non-positive value into 1.0, and drawingScale reads it back. Startup feeds it straight from line.scale, the --scala option. That ties the scale to a command-line flag, and the fonts are never touched.

I am moving the scale out of here. Startup will take it from the DataPlaces that chooseDataPlaces returns and will call platform::setScale and then platform::scaleDefaultFont, which probably live in the form header that startup now includes. That header probably needs to guard against non-positive values the way the old setter did. What stays here is the design screen of 800 by 600 pixels, which gives a natural base for computing a scale from the real screen. I still need to check every remaining caller of drawingScale and setDrawingScale, and whether CommandLine::scale is now unused. A test should pin down that a scale of 1 leaves tw() conversions and the default font unchanged, and that a larger scale enlarges both.